Two places in the SQL translator each scan CAST(x AS type) for the AS keyword that separates the expression from the type. One reports the target type of a conversion and the other rewrites the CAST as a CONVERT. Their scans are written separately and have already drifted: the type lookup moves on to a later top-level AS when the first one is not followed by a word, while the rewrite stops at the first. Both should pick the same AS, the first one outside any nested parenthesis, so a CAST is always read the same way.

Right now convertedType walks the tokens between the CAST's open parenthesis and its matchingClose, tracking depth. At every depth-zero AS it tries nextSignificant and returns the token if it is a Word, and otherwise keeps looking. The rewrite branch in the private translation code runs nearly the same depth-tracking loop but stops at the first depth-zero AS. It then checks as < 0 or close >= t_.size() before collecting the type text from as + 1 up to close. Two copies of one rule invite more drift, and the first copy already answers differently from the second in the odd case.

I'll pull the loop into one free function, castAs(tokens, open), that returns the index of the first AS outside any inner parenthesis, or -1 when there is none. convertedType then bails out on -1 and otherwise takes the significant token after that AS, accepting it only if it lies before the closing parenthesis and is a Word. The rewrite just calls the helper and keeps its existing guards. This knowingly narrows convertedType to the first AS, which is what the rewrite already uses, so the type that is reported and the type that is written out come from the same place. Both old loops also carried a k < t.size() bound. The helper relies on close alone, so I need to check what matchingClose returns for an unclosed parenthesis. If it can point past the last token, the helper has to keep that bound.

Tests should cover a plain CAST(x AS int) giving int from both paths. CAST((SELECT a AS b) AS varchar) should use the outer AS, since the inner one sits at depth one. A CAST with no top-level AS should give a null type and be left unrewritten. An unterminated CAST( should neither crash nor be rewritten.